Signing and key generation on P-256 both compute K·G for the fixed base point, and today that goes through the general base-point table: radix-16 digits, one addition per digit. This is the hot path for every P-256 signature and key pair, so it should be faster. It also needs to keep doing the same work whatever the scalar is. Results must stay identical to the portable curve, including odd and even scalars and the infinity error for 0 and N. A curve that reuses P-256's field with a different base point must keep getting its own multiples.

Right now MulPoint splits the scalar with RegularDigits into signed odd radix-16 digits. The count is (max(bits of N, bits of K) + 4) / 4. When the base is the curve's G and that count matches the table's rows, it uses the per-curve table that BuildBaseTable makes. Each row holds the 8 odd multiples (2j+1)·16^i·G in affine form, so a multiplication costs one addition per digit and needs no doublings. On a 256-bit curve that is about 65 additions. A wider digit on a precomputed comb cuts that count. With width 6, 43 rows cover the scalar, and each row holds 32 affine entries: 43·32·64 bytes, about 86 KiB.

I keep the digit recoding and widen it instead of writing a second one. RegularDigits takes a Width that defaults to 4, so existing callers don't change. Each digit is d = 2v − (2^W − 1) over W bits of K|1, the last digit is kept positive, and the index is masked with 2^(W−1) − 1. The comment's count bound becomes (bits + W) / W. I also split the table building out of BuildBaseTable into BaseMultiples, which takes Rows and Width. The old table is then just BaseMultiples with width 4, and the comb uses the same code with width 6, so there is one path that doubles rows and normalizes entries to Z = 1.

The comb is tied to P-256's base point, not to the field. An 86 KiB table per curve object would be wasteful, so it is a function-local static built once per process and shared by every P-256 object. That is only valid if each of those objects has the same G. IsP256Base therefore checks F.P256, F.AMinus3 and the standard Gx, Gy. MulPoint also checks that the requested base equals this curve's G and that (max bits + 6) / 6 equals 43. Scalars longer than that, or curves with a different generator on the same field, fall through to the existing table path. Entries are stored as plain 64-byte aligned x,y pairs in Montgomery form, because the Z, which is always one, and the infinity flag in TMontPoint are dead weight here. I should check that the aligned vector allocation works with the standard library in use.

Selecting an entry reads all 32 entries of the row and keeps the wanted one with a mask, so the memory touched does not depend on the digit. On x86-64 this uses SSE2: four 16-byte lanes per entry, compared against the index. Elsewhere a portable loop builds a u64 mask from (J ^ Index) − 1. Each selected point is then negated by the digit's sign bit and added with MontAddAffine. The top row's digit is positive, so it seeds the accumulator.

For edge cases: an even K has been recoded as K|1, so MontUndoOddness subtracts G once. Comb[0] is exactly G, because row 0, j = 0 is 1·G. A result at infinity, or with Z equal to zero, must still throw sePointInfinitive for K = 0 and K = N, the same as the other paths. Digit width 6 means the index is below 32, which matches kCombEntries.

Tests should compare comb results with the portable curve on edge and seeded random scalars, and check that 0 and N still raise sePointInfinitive. They should also pin the guard: build a curve from the secp256r1 parameters with Gx, Gy replaced by 2G, and check that its K·G' equals the standard curve's (2K mod N)·G for scalars such as 1, 3, N−1 and N/2+5. A curve like that must never pick up the shared comb.